The benchmark suite measures several effect kernels, but it has no measurement of the column-copy path used by the stretch/squeeze and spaced-line blend transitions. The AVX2 column loops therefore cannot be compared against the plain loops. I want benchmarks that time one full 640 x 480 frame of these column copies: a squeeze to fewer columns, and a dense half-blend over spaced lines. Each should run both with and without the AVX2 loops. That lets us see whether the vector path pays off and catch regressions in it.

The existing kernel benchmarks in this file, such as KernelCross, each set up a headless session and run a kernel in a loop. Nothing covers CopyColumnMap, which copies source columns to target columns according to a TColumnMap. I want one shared helper that does this for a frame. It opens a THeadlessSession, calls BaseStartUp, creates blank 640 x 480 target and source bitmaps, and repeatedly calls CopyColumnMap over the target's BoundsRect with a height of 480. It takes the map and a Half flag, so the same frame code serves both the plain copy and the blended copy.

To compare vector and scalar code inside one run, I toggle AllowAvx2Columns from the benchmark argument: Arg(0) disables AVX2 and Arg(1) enables it. That beats building the binary twice. The toggle is a process-wide switch, so the helper must turn it back on afterwards and shut the base down. Otherwise a later benchmark would silently run the scalar path.

I build the maps from the real geometry helpers, so the benchmarks follow the actual transitions. For the squeeze, StretchLeftMap maps 640 source columns to 560. For the blend, SpacedLines produces the spaced rectangles, and I add each line's Left offset by 0, 4 and 8 as identity pairs to mimic the densest blend step. I need to check that Left minus 8 stays inside the bitmap for every line SpacedLines returns, or that CopyColumnMap clips it. The new benchmarks need the column_kernels, effect_copy and effect_geometry headers. I put them in their own anonymous namespace block after the existing ones.